When the first flight is loaded, the app tries to return to the tab that was "current" before loading. No tab was really active then: all tabs were hidden and Qt had simply left one selected. Loading the first flight should not restore that leftover selection. Only a tab the user could actually see should be restored.

Right now `load` takes `tabs_->currentWidget()` as `previous`, and that runs before the loader is constructed. Before any flight is loaded, every tab is hidden. The current index is then just whatever Qt last selected, and it may be a hidden tab. Treating that widget as the tab to go back to makes the first load land on an arbitrary page instead of the default one. The rest of the function probably already handles a null `previous`, so the fix is to set `previous` to nullptr when there is no genuinely active tab. I still need to check that null path downstream.

I'll read `tabs_->currentIndex()`. I accept it only when it is non-negative and `isTabVisible` is true for that index. Otherwise `previous` is nullptr. This covers an empty tab widget (index -1) and the all-hidden startup state. A test should load a first flight from the fresh state and check which tab ends up selected. It should then load a second flight and check that the visible tab the user picked stays selected.